The fuzz harness exercises the text helpers, such as decoding and line splitting, but never checks URL password redaction. Malformed or odd URLs could leak part of a password, mangle text outside the password, or change again when redacted a second time, and nothing would flag it. The harness should catch such inputs.

The fuzzer entry point feeds the same input text to checkDecodeText and to checkSplitLines, the latter once on the raw text and once on the decoded text. redactUrl gets no coverage at all. I want a property check that holds for any input, whether or not it parses as a URL. The first property is idempotence: redacting the output again must return it unchanged. The second property covers any input that redactUrl does alter. The output must then contain "***" at some position i where the character just before is ':', and where the prefix matches the first i characters of the input. The remainder after the stars must begin with '@' and must equal the tail of the original text. Together these say that only the password span between the user's colon and the host's at-sign is replaced.

A search for just the first "***" is not enough. The prefix or the user name may already contain "***", so I loop over every occurrence until one satisfies the conditions. The size check guards the tail comparison. The i > 0 test guards the lookback at position i - 1. An unchanged input passes trivially. I call checkRedactUrl once, on the raw text.